When `--skin-dir` is given a relative path, the skin manager resolves it against the program's own folder rather than the directory the user started from. A command such as `--skin-dir assets/skins --skin Garnet` then fails to load the skin unless the program happens to run from that folder. Relative paths should be read from the current directory, as users expect from a command-line path.

Today `ApplySkinOptions` passes `*options.skin_dir` straight to `SetSkinDirectory` after an ANSI conversion. The manager resolves a relative directory against its own folder, so a relative directory typed on the command line points somewhere the user never meant. The simplest fix is to make the path absolute against the current working directory before it reaches the manager, and to tidy it with `lexically_normal`. I would rather do this at the option boundary than change how the manager resolves paths, because other callers probably depend on the folder-relative behaviour. An absolute input comes through unchanged apart from normalisation, and the unset case is already skipped by the optional check. The `--skin-dir` help text should also say that a relative DIR is read from the current directory.

For the test, I extend the existing skin-switch test. It already loads Garnet from an absolute `assets/skins`. I add a second pass that sets `skin_dir` to `std::filesystem::relative` of that same path and expects Garnet again. Printing `skin_dir` on failure makes it clear which relative path was tried. This relies on the test's working directory differing from the program folder for it to tell the two behaviours apart.